The colour fields on the graph settings sheets (plot area outline and fill, axis colours, bar, box, histogram, scatter marker and line colours, the per-level colours of the two-factor bars, and the scatter-matrix marker and histogram colours) are ordinary name combos, indistinguishable from the font or width boxes. They should be treated as colour choices so a colour given as hex text is handled. A held colour name that the offered list lacks, such as black for the fourth level of the two-factor bars, must stay selectable, so reopening a sheet never refuses a value it was given.

Today every colour setting on the sheets goes through AddCombo, which builds a combo from a fixed name list such as graphlist::AreaColors(), AxisColors(), FillColors() or MarkerColors() and preselects the stored text. Nothing marks these controls as colours, so the dialog layer cannot treat them differently from font names or widths. The stored text can also be a name that is not in the list. The two-factor bars' fourth level defaults to black, and black is not among the names offered there. A combo that only accepts its own entries would then have nothing valid to show, and it could refuse the very value it was opened with.

I want a single helper on CGraphSheet, AddColorCombo, that takes AddCombo's id, label, entries, text and group arguments. If the held text is non-empty, is not hex colour text according to IsHexColorText, and is missing from the entries, the helper appends it. It then delegates to AddCombo and sets the control's color flag. I keep the flag on DialogControl, not in a separate control kind, because the combo behaviour stays the same: same label, group and preselected text. Only the presentation and acceptance of colour text is extended, and whatever reads that flag in the dialog layer still needs a look to confirm it accepts hex text. I don't append hex text to the list, because it is already acceptable as a colour and would only clutter the names. I also don't touch the graphlist functions themselves, since the same lists may be used elsewhere where adding black would be wrong.

Edge cases: empty text must not add a blank entry, which the non-empty check prevents. A name already present must not be duplicated, which the std::find check prevents. Taking entries by value lets me append without disturbing static lists like the histogram's barColors. The sheet's reading code presumably already takes the combo text back unchanged, so the Read*Page functions need no change for names. For hex text, the colour resolution probably has to understand it, and that needs checking.

Every colour combo moves to the helper: the area page, both axis pages, the box and bar data pages, the per-level bar colours, the histogram axes and bar colour, the scatter marker, line and axis colours, and the matrix marker and histogram colours. In the matrix drawing, the local BarColor mapping (black kept, anything else that resolves to black drawn dark grey) gives way to GraphColor with a HistogramBar use. That keeps one resolution path that can also cover hex, and it probably needs that use defined to reproduce the old mapping.

A test should open a sheet whose held colour is a name outside its list and check three things: the name appears once among the entries, it is preselected, and the control carries the colour flag. It should also check that hex text and empty text add no entry, and that a name already listed is not doubled.